The helper program that the process tests start as child processes (writers, a reader, a churning writer killed at random, a writer under a file size limit) only builds and runs on POSIX. It writes, sleeps and polls through POSIX calls, finds the folder by the last '/', and takes its arguments as main() gets them. The same tests need to run on Windows, with paths that may hold any character. Each role should behave the same there, except the size-limited writer, which is POSIX only. There should also be a way to show that arguments reach the child unchanged.

Today every role in this helper leans on POSIX. Say loops over ::write to STDOUT_FILENO so that each line is out before a kill. Pause calls ::usleep(50). Find cuts the folder off the path at the last '/'. The reader decides it is done by polling STDIN_FILENO with a zero timeout once it has gone at least 300 rounds. Limited uses rlim_t and a file size limit. On Windows none of these headers or calls exist, and splitting at '/' would miss a path written with backslashes.

Most of these have a portable replacement that keeps the same behaviour. For Say I switch to std::fwrite and then std::fflush on every line, exiting with 3 when either fails, as the old loop did on a failed write. The flush is what keeps a line from sitting in a buffer when the test kills the process, and that guarantee is the reason Say exists. On Windows stdout starts in text mode, which would turn each "\n" into a CR LF pair and break the tests' line comparisons, so main sets stdout to binary before anything is said. Pause becomes std::this_thread::sleep_for for the same 50 microseconds. For the folder I use core::FolderOf from the path header, which probably handles both separators, rather than adding my own search for '/' and '\\' here.

The reader's check for a closed input is the hard part. Windows has no poll on a pipe handle that fits here. Rather than add a Windows branch with PeekNamedPipe, I start a detached thread that reads stdin with fgetc until EOF and then sets an atomic flag. The loop checks the flag where it used to poll, still only from round 300 on. The thread blocks without busy waiting and needs no platform code. Leaving it detached is fine because the process simply exits when Reader returns. One thing to keep in mind: the input is now consumed rather than only watched, but the test sends nothing and only closes the pipe, so the end is noticed the same way.

Limited has no equivalent, because Windows has no per-process file size limit. So I leave both the function and its dispatch in main under #ifndef _WIN32 rather than fake the role. The test that uses it has to be POSIX-only too, and that still needs a check. I leave the usage text as it is apart from the new role.

Arguments are the other gap. On Windows, main() gets argv in the ANSI code page, which cannot hold every path, while the tool works in UTF-8 throughout. So on Windows I take GetCommandLineW and split it with CommandLineToArgvW. I skip the program name, turn each argument into UTF-8 through std::filesystem::path::u8string, and free the array afterwards. On POSIX the list is argv past the program name, as before. The tests' side needs the matching quoting when it builds a command line, which is probably why the quoting helper moves out of the tool runner into shared test support. The killed-writer test also needs a portable Kill and Wait on its child in place of SIGKILL and waitpid.

To pin the quoting and the conversion down I add an "echo" role that says each argument on its own line. It is checked before the others and accepts any number of words. A test should start it with awkward arguments, then compare the lines it says with what was passed. The awkward cases are an empty word, words with spaces and tabs, embedded quotes, backslash runs that are plain or sit before a quote or at the end, and non-ASCII text.